Decoding a command-history answer happens all at once on the GUI thread. For a long answer, thousands of rows, or for each next page, this stalls the interface. The heavy decoding should move off the GUI thread. A first page of ordinary length must still appear immediately when its answer is already at hand, such as from the cache, so views never flash a loading state. A next page that is still decoding when its list is replaced by a new query must be dropped rather than mixed into the new list. The tests should pin all of this down.

Today the commands store turns the fetchCommands JSON into rows on the thread that receives the answer. The existing tests cover the request logic: asking only for what is missing, keeping rows when a refresh or a page fails, and caching only the first page. They say nothing about where decoding runs or when its result lands. With histories of thousands of commands, decoding every edge, including the nested host object and all the per-row strings, is the expensive part. Doing it inline blocks the event loop.

I can't simply push every decode to a worker. Then even a cached first page would land one event-loop turn later, and a view would briefly show a loading state for data that was already there. So the split I want is this: a first page of the usual size decodes right where it arrives, and a long answer or any next page goes to a worker. The size test should live in the store. The tests should only check behaviour on either side of it, with 100 rows for the ordinary case and 2500 for the long one. I won't assert an exact cutoff.

For the ordinary case, I start apply() with TestSupport::startTask and check `finished` straight away, without spinning the event loop. That only holds if the answer is delivered synchronously. The fixture's HTTP client probably doesn't do that, so these tests use a scripted GraphQL client that returns a canned answer per operation. A helper builds answers of `count` commands whose ids count down from `firstId`, all on one host, with a chosen total. A second helper produces the expected id sequence.

For the long case, I refresh with 2500 rows out of a total of 2600, then script a next page of 100 and call loadMore(). The list should hold all 2600 ids in order. A row deep in the second page should carry the right command text and host label. The first and last rows should return the same origin() object, since rows from separately decoded pages should still share one record of where they ran rather than each page building its own. I also need to confirm that loadMoreError stays empty. The decoder on the worker will probably need access to the store's existing origin records, or a way to merge them back on the owning thread. That part of the store still needs a careful look.

The risky edge case is a page that is still decoding when apply() replaces the list. When the worker finishes, its rows must not be appended to whatever list is current. I hold the old list in a QPointer and start loadMore(). I confirm it hasn't finished yet, which shows it really went to the worker. Then I apply a new query whose answer has 50 rows. The pending task must still finish and the old list must be destroyed. The new list should hold exactly its own 50 ids and should not report that it is loading more. This means the worker's result has to be tied to the list that asked for it, not to the store's current list.

Beyond the store, the task runner probably needs a way to resume a task on the owning thread once a worker returns. Whatever the list does when it is destroyed mid-page has to cancel or orphan the continuation safely. I expect to read those parts carefully before settling the structure.